When Python exits while a daemon thread is inside one of the fusion module's calls (merge or process_batch), the process can abort instead of exiting cleanly. On CPython 3.11, a thread that retakes the interpreter lock after finalisation has begun is unwound, and that unwind reaches noexcept frames and calls std::terminate. The module's calls should let the interpreter shut down normally, as the other native modules are meant to.

Today merge and process_batch each drop the GIL with nb::gil_scoped_release around an OpenMP loop. When that scope ends, the thread retakes the lock. If interpreter finalisation has started by then, CPython 3.11 ends the daemon thread with pthread_exit. The forced unwind crosses nanobind's noexcept dispatcher, std::terminate runs, and the exit aborts. The plain nanobind guard has no way to notice that shutdown has begun. So I replace it with korvex::GilRelease from korvex/shutdown.hpp, which parks the thread at the end of the release instead of retaking the lock once shutdown is marked. Both release sites in this file switch over, and the same swap is made in the other native modules so that no call path keeps the old guard.

Threads entering one of our calls during shutdown also need parking, and the atexit hook has to know how many threads are currently inside our calls. That is why I call korvex::account_calls(m) at the very end of NB_MODULE, after every m.def, so that it covers every function. The scratch vectors and output buffers are allocated before the release and are touched only inside it, so parking leaves nothing half-written behind a live interpreter. A test should start a daemon thread that repeatedly calls merge on a large batch, exit the interpreter, and check that the process exits with status 0 rather than aborting.